The curved-roof coefficient models (Figure 6-8 arched roofs and Figure 6-7 domes) still read and write workbook cells through raw string literals such as "Table65", "Figure63HL", "Figure63Area", "DomeF", "DomehD" and "DomeD". The same names are typed by hand in several other models that share those cells. A misspelling in any one place would quietly read or write the wrong cell, and it is hard to see which models share which input. These shared cell names should come from the project's central list of named design parameters, and behaviour must not change.

Right now LoadFigure68 and StoreFigure68 reach the arch condition cell through the literal "Table65". They reach the roof h/L cell and the roof area cell through "Figure63HL" and "Figure63Area". LoadFigure67 and StoreFigure67 handle the dome's f, hD and D through "DomeF", "DomehD" and "DomeD". Each name appears twice in this file, once to load and once to store. The same spellings also occur in the Figure 6-6 model and in the cladding curved-roof models (Figure 6-8 components and Fig. 6-16). These are shared inputs, and one typo would split one logical value across two cells without any error.

There is already a design-parameters header with a data::cells namespace of named constants. It carries a unit or meaning comment on most entries, for example kDepth. I am adding the roof, parapet, arch and dome cells to it. The constants are kRoofHeightToLength, kRoofArea, kArchCondition, kDomeRise, kDomeBaseHeight and kDomeDiameter. They sit beside kHasParapet, kParapetEnclosure and a few others that the other models need. Each constant keeps the exact string the workbook uses, so existing saved workbooks still resolve. The names describe the quantity, not the figure number, because the same cell serves Figure 6-6 and Figure 6-8 alike. I considered a local constant in each file. I rejected it because the point is one spelling shared across files.

In this file I am only swapping names, so the logic stays exactly as it is. The condition still maps 1 to 1 and anything else to 0. The format patterns stay the same: "0.000" for h/L and "0.00" for area. StoreFigure68 still narrows the condition with static_cast<short> before writing it. The order of the writes stays the same as well. The file now needs to include data/design_parameters.h. Cells that belong only to this figure keep their literals: "Table65Ratio" and "Figure68LB". So do "T65Ratio" and the zone cells in the cladding model. Moving those would add constants with a single user and gain nothing.

The matching edits happen alongside in the other models and in the Qi and parapet helpers, so every shared use draws on the same constants. The "Table64" enclosure check in PartiallyEnclosed and the "Height" fallback switch to kEnclosure and kHeight. Those constants probably already exist in the header, but I need to confirm that before I rely on them. I should also search the whole project for any leftover literal uses of these strings, such as in report code, and move them over too.

For tests, I want a round trip through a workbook. Storing a Figure68State and a Figure67State and loading them back should give the same values. The underlying named cells should hold the exact old names: "Table65", "Figure63HL", "Figure63Area", "DomeF", "DomehD" and "DomeD". Another test should check that Figure 6-6 and Figure 6-8 read the same h/L and area values from one workbook. That pins down both workbook compatibility and the sharing between models.